Several C++ helpers in the extension each carry their own copy of the logic for walking a Python iterable "as a for loop would". dates_in_list indexes an exact list and falls back to iter() for anything else. The copies drift apart, and exact tuples are not special-cased there. Every such walk should follow one shared behaviour, so the semantics match everywhere and stay easy to audit.

Right now dates_in_list branches on PyList_CheckExact. It walks an exact list with rt::ListItems, which re-reads the length at each step. Anything else, including an exact tuple, goes through PyObject_GetIter and PyIter_Next, and a trailing PyErr_Occurred check catches iterator failures. extend in another file does the same thing in its own way with an extra tuple branch, and the row and key walks elsewhere only use iter(). That leaves three slightly different notions of "for loop order". I'm adding one rt::Items walker next to ListItems. Its start() sets iter()'s error when the object is not iterable. Its next() takes an exact list by index with the length re-read, an exact tuple by index, or otherwise steps an iterator. Then every call site uses it.

In dates_in_list the early return for the list case goes away, so the PyErr_Occurred check now runs after any walk. That is harmless for the indexed paths. The take lambda and convert_date stay as they are. A test should cover a list that is mutated during conversion, a list subclass with a custom __iter__, a tuple, and a generator that raises partway through.